The examples folder has a plain demo MIDI file but nothing that shows SysEx control of the plug-in. I want a second bundled demo: the same music, plus a SysEx message at the start of bar 3 (4 s) that raises the first delay's wet level. It should sound identical to the plain demo until then and have audible echoes after. A test should guard this so the example keeps working.

The host already has a render command, and an existing test proves that SysEx embedded in a MIDI file reaches the plug-in. What is missing is a user-facing example that demonstrates this. I'll add a demo-sysex.mid next to demo.mid in examples. It has to be byte-for-byte the same musically, differing only by one SysEx event at 4 s that turns the first delay's wet level up. Then I'll write a test that renders both through Grumlet.so with GRUMLET_RANDOM_SEED=3, so the two renders differ only because of the SysEx. The test finds examples relative to GRUMLET_TEST_DATA, going up two directories, which I should check matches the real layout.

The test needs to be exact about timing. The plug-in applies a SysEx message at the start of the block that contains it. With 512-frame blocks, the change should take effect at 4*44100 rounded down to a multiple of 512. Samples before that point must match exactly, so the largest left-channel difference there must be 0. After it, the largest difference must exceed 0.1, which shows the echoes are clearly audible. Both renders must also have the same length. That catches a demo-sysex file whose extra event changes the file's end time. An exact zero is strict but right, since the seed and the notes are the same.